When a SQL statement fails while building the Kelda period report or the other visits-based reports, the error page is pieced together at each call site from the error text and the query string. Each site chooses its own pieces, so failures read differently from one report to the next. Every report should show a failed statement with the same shared, consistent presentation, so users and support see uniform, complete diagnostics.

Right now CRepPeriodKeldaDoc calls ThrowSQL with the error's text and a statement string at three places: the column types query in MakeColumns, the directory items query in MakeRows, and each query in OnGenerateReport. The base class ThrowSQL wraps those two strings in HTML itself. Which statement ends up on the page depends on what each caller passes, so it is easy for the statement and the message to drift apart. Other parts of the project are moving to a shared ReportStatementFailureHTML/Text helper that takes the whole CxSQLError. So I am changing CRepVisitsBaseDoc::ThrowSQL to take a CxSQLError, and here every call becomes ThrowSQL(result.Error()).

Passing the whole error object lets the shared helper decide what to show, instead of each caller handing over its local sql variable. For this to work, Error() probably needs to carry the executed statement, and that still needs checking. The base class's own call sites have to be converted in the same step, or the build breaks. The join-conflict case there is not a statement failure, so it gets its own path. A test should force a failing query in each of the three spots and check that the report error page matches the shared helper's output for that error.